A reply's body today is split across loose fields: a text, an open file with an offset and length, and kept bytes. Tests that check what a reply sends each copy file parts through a pipe to read them back. That duplicated plumbing is brittle. The goal is for tests to read a reply's sent bytes directly from the reply's body.

In this test file, Body rebuilds what a reply sends. If no file is open it returns reply.text. Otherwise it opens a pipe, calls platform::SendFilePart with reply.file, file_offset and file_length, and reads back up to the count sent. It also ignores file_bytes entirely. The request-handler test has a larger copy of this helper, with a Windows loopback-socket branch. Both depend on fields that go away once a reply carries a single body object made of pieces, some in memory and some in a file. Body_NextSource already works that way, looking at body.Left().front().

So I reduce Body here to reading reply.body through Body_Read. The pipe and platform-specific file-copying code then lives in one place instead of in each test. The handler test uses its own shared SentBody helper. Whether the two readers share code still needs a look. A test should pin down that a reply made of a text followed by a file part or kept bytes reads back in order. It should also pin down that an empty body reads as empty.